When a loan is posted or deleted, the tape's lent flag is written to the video file beside the open video table. That table keeps showing its old cached value until someone navigates away. Also, a freshly inserted record that only has its defaults counts as modified, so it can be stored empty. The video view should show the new flag right away, and a default-only insert should be dropped rather than saved.

Today Table::Refresh re-reads the whole view and tries to keep the current record. That is heavier than needed when another rule has written one field of the file behind this table. It can also disturb the view. I want a lighter re-read that, when the table is active, clears d_->cache, and reloads the current buffer through loadBuffer only when the table is not editing and has a current record (d_->cur >= 0). After that it sends notifyDataSetChanged so bound controls repaint. It must not touch the buffer while editing, or it would throw away the user's pending values. The loan rules will call it after post or delete, when they wrote the flag.

Insert runs AfterInsert, and whatever that sets marks the record modified_. Defaults are not user changes, so I clear modified_ at the very end of Insert, after the events have run. Then the next move drops the untouched record instead of storing it. Tests should check that a re-read shows a value changed behind the cache, and that it leaves an edit alone. They should also check that inserting and moving away without typing stores nothing.